TVL.INI files saved in Shift-JIS are sometimes read as UTF-8. Short Japanese values can happen to be valid UTF-8 and come back as garbage. The reader needs to choose the encoding reliably. Separately, when TVL.INI is missing, the error message should say which folder was searched.

Today the header says the file is read as UTF-8, or as Shift-JIS only when it is not valid UTF-8, and the BOM is stripped after decoding. Validity alone is a weak test. A short half-width katakana value such as ﾐｷ (D0 B7) is valid UTF-8 and decodes to a Cyrillic letter, so a Shift-JIS file silently turns into nonsense. The new rule is this. A leading UTF-8 BOM means UTF-8. Pure ASCII reads the same either way. Otherwise UTF-8 is accepted only if the file is valid UTF-8 and contains kana or kanji, and everything else goes to Shift-JIS. If no Shift-JIS decoder exists, valid UTF-8 text is still used, and Latin-1 is the fallback only when the UTF-8 decode failed. Because the BOM is now handled before decoding, the removal step after decoding goes away. I update the header comment to state the rule exactly.

The database open path wants to name the folder it searched when TVL.INI is missing. So I expose a helper that returns TVL.INI in the current directory as an absolute path. Its comment should say that this is where IniRead looks. Tests should cover the missing-file message containing the current path. A reader test with the ﾐｷ bytes and a BOM-prefixed file would probably also be worth adding.